The end sync on a channel fires as soon as the mixer consumes the last frame, before the output device has played that block. Listeners hear the end event early. Download syncs are also unreliable. One that is set after the download already finished never fires, and URL streams post it from the download callback. End syncs should fire when the audio has really been heard. Every download sync should fire exactly once after the download completes, whenever it was set.

Right now `mixInto` sets `ended_` and `endEvent_` the moment the ring runs out, and the sync loop's `takeEndEvent` simply exchanges that flag. So BASS_SYNC_END fires while the final block is still waiting in the output. My plan is to pass the mixer's pass counter into `mixInto` and record it in a new `endPass_` when the channel finishes. `takeEndEvent` then takes the output's count of delivered blocks and refuses until that count exceeds the recorded pass. Only after that does it exchange the flag, so the event is still consumed once. The caller in the sync loop passes `Mixer::instance().deliveredPasses()`, and the Mixer probably needs to number its passes and count deliveries to match. That still needs a look.

For downloads, a one-shot `takeSourceEndEvent` can't serve syncs added later. I'm replacing it with a `sourceEnded()` state query plus `takeUnfired(type)`. Under `syncMtx_`, that call marks each unfired sync of the type as fired and returns them. This makes every download sync fire exactly once, including late ones. The same state check covers feed-based URL streams through `feed->complete()`, so their downloaded callback stops posting BASS_SYNC_DOWNLOAD itself. Tests should check that the end sync doesn't come before the last block is delivered. They should also check that a download sync set after completion still fires, and only once.